Double-clicking a category in the Categories list to open its URLs has two flaws. Each double-click rereads the category's URL file, so a line belonging to another password triggers the "Imposter!" warning even when the list already shows that category. The status bar also reads "Ready (URL(s) Menu)" instead of the URLs menu's usual prompt.

Separately, a category record whose key has lost its number is listed as number 0. Delete or Rename currently acts on it. It should instead be refused with a clear message, leaving every file and list unchanged.

Today lstCatView_DblClick reads the clicked row's number and calls cmdURL_Click. If cmbUrlCat already sits on that category, it quietly resets the combo to -1 and then sets it back. That round trip makes the chooser's own currentIndexChanged handling fire every time, which loads the URL file afresh. The old test relied on this: it spied on currentIndexChanged and expected the choice to be heard again on a second double-click. The side effects are what users notice. Every double-click rereads the file, so every foreign line is announced again. The status ends up as whatever the chooser's handler writes, "Ready (URL(s) Menu)", not the menu's "What would you like to do? Add, Delete or Modify a URL?".

I want to reverse the order. First I set cmbUrlCat's index under a QSignalBlocker while the chooser is still hidden, so its handler loads nothing. Then cmdURL_Click shows the menu and lists the category, reading the file only when lstUrlView does not already hold that category. One double-click then reads the file at most once, and the menu's own status text stays. I considered keeping the forced re-selection and suppressing the warning somehow, but that still rereads the file and still leaves the wrong status. Letting the menu decide whether its list is current puts the decision in one place.

There is an edge case to watch. The category may already be chosen on a URL panel, for example the delete panel opened through cmdUrlViewD, where picking it fills cmbUrlDel but leaves the menu's list empty. Comparing only the combo's index would then wrongly skip the load. The check has to ask what lstUrlView actually shows. A double-click on empty space with nothing selected must still do nothing: the index stays -1 and the panel stays fraCatView.

For the damaged record, a key that reads "CAT" with no number parses as number 0. The category is listed, but the index cannot find it again by number, and its URL file would be CAT0.DAT. Deleting or renaming it risks touching the wrong lines or the wrong file. In cmdCatDel_Click and cmdCatMod_Click I will refuse any entry whose EntryData is below 1, before the confirmation question and before any write. The message will name the category and the action, "deleted" or "renamed". On refusal, delete sets focus on cmbCatDel, and rename goes through the existing refuse helper. In both cases the panel stays open.

Elsewhere, a URL test that checked the old "Ready (URL(s) Menu)" status after a double-click needs the new prompt instead. I will add kUrlMenuStatus and kUrlImposter constants to this test file.

The tests should pin down several things. The first double-click shows the warning exactly once, lists both of the category's own addresses, and shows the menu prompt. A second double-click on the same category, after MsgBox::reset, shows no message and keeps the list and status. A category chosen first on the delete panel still gets listed, with one warning. For the damaged record, a data-driven test covers both delete and rename. It builds CAT.DAT by hand with a numberless "Broken" record between valid ones, plus a CAT0.DAT. It answers Yes in case a confirmation is asked, then checks that only the refusal text is shown, that both files are byte-for-byte unchanged, that the lists stay in step, and that the panel is still showing.